Several statements in the sharp-sheet printing and PDF export code are wrapped in ways the project's formatter would not produce. Examples are the early return after the twips drawing call, the nested paper-code fallback, and the PDF page-layout call. These lines should be brought in line with the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In PrintSharpSheet, the failed drawInTwips check returns early before endDocument. The statement fits within the line limit, so the formatter wants it on one line. In SavePdf, the paperCode expression is a chain: paperCodeFor for the chosen settings size, falling back to paperCodeFor for the profile's starting paper, and then to kA4. The formatter breaks it after the assignment and indents the value_or continuation. The QPdfWriter setPageLayout call in sharpPagePdf needs the same kind of rewrap. It lives in the other file that changes along with this one.

I will only move whitespace and line breaks. The fallback order, the early return before endDocument, and the silent catch all stay as they are. The cleanest approach is to run the project's formatter over both files and not hand-edit them, so its output is reproducible. No new test is needed. The existing print and PDF tests should pass unchanged, and running the formatter's check mode on these files should report nothing further.